In PDF output, a right- or centre-aligned text placed at a point (TextOut, TextRect, HTMLTextOut) does not end at that point or centre on it the way the reader draws it. Its link annotations then miss the words. Point texts should align to their point by their Alignment, and their links should cover the text where it is drawn.

Today RenderItems and RenderTextItems hand every TdeTextItem straight to RenderTextItem. The same output path also draws the lines of text boxes, paragraphs and cells, and those are already placed by their layout. So the PDF writer cannot tell a point text, which needs aligning, from a laid-out line, which must not be moved. I'll route point texts through a new RenderPointTextItem in the base engine. It sets a protected flag for the duration of RenderTextItem, and AligningTextItem exposes that flag. This is cleaner than adding a parameter to the virtual RenderTextItem, which would touch every override. The flag must be cleared on an exception too, so the method catches, clears and rethrows.

In WriteStoredRuns the PDF engine can then shift the start by the drawn width of all stores, plus the spacing, along the run's angle. It does this only when the flag is set and the text does not come from a metafile. Right-to-left text already ends at its point, so it only needs the centre case. Links have to be written after every store of the line is drawn, with spans recorded per character. Tests should pin the link rectangles to the drawn words.